When a program's message loop is idle and blocks in the backend wait, socket notifications (connect completed, data readable, peer closed) are not delivered until some unrelated timer or input wakes the loop. FTP transfers and other socket users stall as a result. While a socket is waiting for I/O, its events should arrive promptly.

Right now WaitForBackendEvents passes whatever timeout the caller computed straight to the driver's WaitForEvents. Socket notifications are only posted when messages are retrieved, through the retrieval path in the message queue. So if no input arrives and the next timer is far off, the loop sleeps for the full timeout, and any pending socket event just sits there. Having the backend driver watch sockets directly would mix Winsock state into the SDL layer. Instead, when SocketsExpectEvents reports a socket waiting for I/O, I cap the timeout with std::min against kSocketWaitMs. The wait then returns quickly, retrieval runs again, and the events get posted.

If no socket expects anything, the timeout has to stay exactly as the caller gave it, so an idle program doesn't poll. A smaller caller timeout must never be raised, which std::min guarantees. Retrieval in the message queue also needs to post socket events, both before and after its usual sources. A loopback scripted-peer test should pin down that a loop blocked in GetMessage with no timers still receives the notifications for a peer's connect, send and close.